Scripts driving the SMTP and POP3 components cannot read or set whether international (non-ASCII) text is enabled. The setting exists on the components but is not exposed through their scripting tables. Callers should be able to get and set it as InternationalText on both components.

Each component's member table lists its scriptable properties. Every entry has a name, a dispid, an access mode and get/put lambdas that forward to the underlying object. The SMTP table ends at SkipCertificateCheck (dispid 108). The POP3 table ends at the UniqueIds method (dispid 108). I am adding InternationalText to both tables as a Get | Let boolean at dispid 109, following the same pattern as the other boolean toggles, so it behaves like SkipCertificateCheck and FetchUniqueIds. I still need to confirm that the component classes really provide the InternationalText getter and setter, and that 109 is not already used elsewhere in either component's dispatch.

The table-invoker tests already walk a list of properties for each component. For each one they check that writing through the scripting layer reaches the component and that reading returns what was set. I will add InternationalText to both the SMTP and POP3 lists. The expected value is the inverse of the current value, via Toggled, so the test proves the write actually lands and is not just reading back the default.